The program's result text ends with six economic figures: future harvest net per tree, the clearing cost, regeneration cost, harvesting net, future cash flow and present value. They sit around a long line of dashes, written with tabs and uneven spacing, and only some use "=". Nothing reads these figures back out, so anything that wants to show or pass them on must parse them by hand. We want a reliable way to get each figure as a clean label and value pair. A text without the dash line, or an empty text, should yield no figures.

The result text is loose free-form output. The tail has two figure lines, then a line of dashes, then four more figure lines. Most lines split at "=" and pad the value with tabs and runs of spaces, as in "-126  kr/ha och år". The clearing line reads "Röjning nu kostar 0 kr/ha" with no "=" at all. Earlier lines, such as "År mellan avverkningarna = 42", also use "=", but they are not economic figures. So I can't just collect every "=" line. I need a fixed anchor, and the dash line is the only stable marker, so I'll read the six lines relative to it. Without it I return nothing rather than guess.

I'll give this a small free function in the lodra namespace, economicFigures. It takes the result QString and returns label/value pairs the caller can destructure. A pure function of a string is easy to test and keeps the parsing away from any widget. For each line I trim the label and drop a trailing "=". Where there is no "=", I split before the first number, allowing a leading minus. The value gets its internal whitespace collapsed to single spaces, so "-126  kr/ha och år" comes out as "-126 kr/ha och år". Labels keep their inner text exactly, parentheses and commas included. Lines end in "\r\n", so I split on line breaks and ignore empty lines.

The test is data-driven and compares a flat list of label, value, label, value. The "calculated" row builds a realistic text with a 146-dash separator and checks all six pairs in order. That pins the negative values, the line without "=", and the whitespace cleanup. Two more rows pin the empty result: one where only the header with its "=" line exists and there are no dashes, and one with an empty string. Whoever displays or hands over these figures should probably switch to this function, which still needs a look.